The check for whether the previous year's database can be reached exists in identical copies in the RGF Annex 1 and RREO Annex 3 calculations. Keep a single shared version so both reports decide the same way and any fix lands in both.

Today TDM_RGF_ANEXO1::PreparaCalculo sets _temAnoAnterior from a private temAnoAnterior. That method opens a Query on _ConexaoAnt that selects from cadcli, executes it and closes it. It returns true on success, and it returns false if any std::exception is thrown, because an unreachable prior year is no error. TDM_RREO_ANEXO3 holds a copy that matches it word for word. I'll move the body into the StoredStatement namespace as a free function. It takes the previous-year Connection, and I'll carry the explanatory comment into its header. Both reports then call it with _ConexaoAnt.

A free function on the connection fits better than a shared base class, because the check uses nothing but the connection. The private temAnoAnterior declarations come out of both headers. The behaviour has to stay exactly the same, including swallowing every std::exception. A test should pin down two cases: a reachable connection gives true, and a connection whose query throws gives false without propagating the exception.